When `--dump-acpi` names a folder that already exists but takes no new file, `dxe-emu` does not refuse it before the run, the way it refuses other bad outputs. The run should end with a configuration outcome before anything runs, with the final line `dxe-emu: --dump-acpi: folder 'DIR' cannot be written (reason)`, and a table left there by an earlier run should stay whole. The check must also hold when running as root, whom mode bits do not stop and only a read-only mount refuses. Checking the folder must not leave a stray file behind in a folder that can be written.

The test `AnOutputThatCannotBeWrittenEndsTheRun` walks a table of cases. Each case says whether firmware boots, which arguments are passed, the expected outcome, the start of the final stderr line, and an earlier file that must survive. A single `bool Full` chooses whether the run is wrapped in `/bin/sh` with `trap '' XFSZ; ulimit -f 0`, so that every write to a regular file fails with EFBIG. The cases refused before the run cover a `--dump-acpi` path under a regular file, but none covers a folder that exists and refuses new files. That is the gap I want the CLI to close and the test to pin down.

I plan for the CLI to find out by actually making a file in the folder and removing it again, not by asking `access(W_OK)`. Root passes every permission check, so for root only the mount can say no, and only a real attempt sees that. This has a cost the other test has to cover. In `NoOutputReplacesAnInputOrAnotherOutput`, after the run with `--dump-acpi Dir/acpi`, I list the folder and expect nothing but `SSDT.dat`, which is probably what that run dumps. That proves the probe cleaned up after itself.

For the new case, one boolean is no longer enough, so I turn it into a three-way choice: some room, no room for a byte, or a read-only folder `DIR/ro`. The new row expects `Outcome::Config` and the final line with a `REASON` placeholder. It also expects `ro/RSDP.dat`, written earlier with the shared earlier-run text, to keep its contents. I fill in `REASON` per user. As a normal user I `chmod` the folder to 0555 and expect "Permission denied". As root I expect "Read-only file system". Afterwards I put the mode back to 0755 so the fixture can remove the folder.

For root, the read-only folder has to come from a mount that does not leak to the host. I wrap the run in `/bin/sh -c 'exec unshare -m /bin/sh -c ...'`. In the new mount namespace it bind-mounts the folder onto itself, remounts it `remount,bind,ro`, shifts the folder argument away, and execs `DXE_EMU` with the remaining arguments. The quoting has to pass `$0` and `$@` through both shells intact. Both the no-room case and the root read-only case then run through `/bin/sh` with a piped stdout, so I compute a single `Wrapped` flag for that choice.

The edge case is a root run without the right to make a mount namespace, as in many containers. I probe once with `std::system("unshare -m true 2>/dev/null")`. If that fails, I print a `[ SKIPPED  ]` line for that case and go on to the others, instead of failing or marking the whole test skipped. A non-root user never needs the probe. The new calls need `<cstdlib>` for `std::system` and `<iostream>` for `std::cout`.

The other rows stay as they are, with `false` becoming `Room::Some` and `true` becoming `Room::None`. I reflow the last row onto several lines because it no longer fits on one. The CLI-side probe and its message are another part of the change and still need writing to match the final line this test expects.